The measurement program reports idle CPU only as a three-decimal percentage. That is too coarse to tell a truly quiet event loop from one that wakes now and then. It also says nothing about how often the process wakes while idle. Memory is reported only as peak RSS, and that is taken right after the spin while the spin's sounds may still be playing. I want idle wakeup counts next to each idle CPU figure and a finer CPU figure. I also want the current resident size to be read once the post-spin audio has settled, so that a regression in steady-state memory shows up instead of being hidden by the peak.

The idlePercent lambda takes the CPU time and the steady clock before and after runFor over the idle time, and it returns their ratio as a percentage. Both idle figures are printed with %.3f. Near-zero idle use is exactly what I want to compare, and at that scale three decimals can round different behaviour to the same number. So I move both to %.4f. Percent still cannot show the number of wakeups, and wakeups are what keep a CPU out of deep sleep. I read WaitsSoFar before and after the run inside the lambda. The lambda already has to return the percentage, so I store the difference in a captured `waits` and print it after each call. The count includes the wait that ends the measuring loop's own run, and I say so in a comment so nobody expects zero.

On memory, max_rss_kb from getrusage is a high-water mark. Nothing that is freed later can lower it. Taken straight after the spin, it probably also includes the audio device, since the spin's sounds may still be playing. I run the loop for 2000 ms first, so the sounds can end and the device can close as a waiting player would see it. Then I print rss_kb from ResidentKb next to the peak. The bare window baseline program prints rss_kb as well, so the two figures can be compared line for line.

A check should confirm that the idle_wakeups and idle_banner_off_wakeups lines appear in the output. It should also confirm that rss_kb is printed and is no larger than max_rss_kb.